Everything that starts and runs a lot on the station lives inside the Qt window: turning the form into lot settings, checking port names, watching ports, following USB hotplug, deciding the exit status, and wording the counters and tiles. The command line is parsed into Qt strings as well. None of this can be reused or tested without a display and Qt. I want the lot's startup, its end status and its display texts, plus the command-line parsing, to work without Qt, so the window only gathers the form and paints. The window's behaviour should stay the same.

Right now StationWindow::StartLot does the whole job itself. It copies the firmware, log file, database, manifest, operator, station, lot, count and units into a LotSettings and builds a StationLogic. It calls StartLot and collects notices. It splits the ports field on spaces, skipping empty parts, and rejects the first name that PortNameProblem complains about. It then makes a PortWatcher and, when "every USB box" is ticked, a UsbHotplug. Both call BoxPresence through a raw StationLogic pointer. Finally it joins a note and the notices onto "Lot running: plug in the boxes." FinishedStatus, EndLot's teardown order and the counters text all sit in the window too, and BoxTile::Show does its own wording. StationCommandLine holds QStrings, so even parsing needs Qt.

The root of the problem is that the lot's lifetime is spread across three members, logic_, watcher_ and hotplug_, plus some window code. I want one object to own all of it. A LotRun, made by a static Start from a plain LotForm and the command line, returns null with the error in the message, or returns a running lot with its status message. The window then keeps a single run_ and shows whatever message comes back. EndLot becomes run_.reset(). LotRun must still destroy the hotplug and the watcher before the logic, because their callbacks point into it. I could leave the logic in the window and copy it into a console front end, but the two would drift apart. I could also keep QString in the command line and convert at the boundary, but that keeps Qt in the core, which defeats the point. So StationCommandLine moves out of the qt directory and holds std::string and std::vector<std::string>.

The texts move the same way. A CountersText has to produce what the window printed before: passed and failed, yield to one decimal place with " %", and boxes per hour with no decimals, or "-" when there is no rate. A TextsOf for a tile has to keep the old rules. A path starting with '/' shows only its last part, and label and serial are joined with " · ". A missing box reads "no box". The bar's maximum is 1 when total is 0, and the bar fills when the box passes. The time is shown only while running or after a result. The result reads PASS, FAIL or "...", and the open hint is appended to the trimmed error line. BoxTile keeps the colours and the tooltip.

Several edge cases carry over. The ports field goes to LotForm as raw text, so LotRun has to skip empty parts the way SkipEmptyParts did. Otherwise a value from settings with doubled spaces would turn into a bogus port. Filling the field from command-line ports now goes through a small join helper. The remembered-value lambda takes std::string and converts only when a value was given. FinishedStatus forwards to the run and stays -1 without one. Refresh takes a local reference to the logic, and a finished lot still stops itself and emits LotFinished.

Beyond the window, the header swaps its includes and members, and Logic() returns a pointer into the run. In main, the error, help and screenshot paths switch to std::string calls. Arguments now drops argv[0], so ParseStationCommandLine has to expect arguments without the program name; that needs a look. The Qt window tests assign plain strings to firmware, ports and logFile.

Tests should pin down the following. LotRun::Start with an invalid port name returns null and passes PortNameProblem's text through. FinishedStatus gives -1, 0 or 1 as before. CountersText and TextsOf match the old wording, including the "-" rate and the trimmed path. The existing window tests should still flash a box and log the scanned label twice.